The module looks at the smart-card readers through a single PC/SC context that every calling thread shares. This covers both the reader list taken at start-up and the per-call status checks. When many application threads call in together, for example opening and closing sessions in a burst, they all queue on that one context. The PC/SC service answers each context on a thread of its own, so one busy context holds up everyone. Each calling thread should do its reader looks on a context of its own, with a bounded number of contexts kept alive. A failed look should still give up its context, and C_Finalize should release all of them.

Today P11Module keeps one refreshContext_. ReaderContext() creates it lazily with SCardEstablishContext, and falls back to 0 when that fails. The constructor lists the reader names on it. ReadReaderStates calls SCardGetStatusChangeA on it with a zero timeout. If that call fails, the context is released and zeroed so the next look makes a fresh one, since the service may have restarted. The destructor releases it. Every thread that calls in, for instance through C_OpenSession, ends up on this one context. The header comment says it is used under the API mutex only. The service handles a context on a single thread, so a burst of callers serialises there, and the thread left working afterwards waits behind them.

I want a small helper, LookContexts, that hands out a context per calling thread. Each thread needs a stable key, so I am adding plat::GetCurrentThreadId: the Windows one is brought in with a using-declaration, and the POSIX one uses syscall(SYS_gettid). Its doc comment states that ids are unique only among threads running at the same time and can be reused after a thread ends. The helper therefore has to tolerate a new thread inheriting an old thread's context, which is harmless because the old thread is gone. I cap the number of contexts at kMostContexts. Past the cap, a new thread takes over an existing context instead of establishing one, so a large thread count cannot exhaust service resources. On failure, Drop(context) replaces the old release-and-zero step. The constructor's listing and ReadReaderStates both go through ForThisThread, so the constructing thread's context from C_Initialize is the one it reuses later. Probably the helper releases everything in its destructor. The explicit release in ~P11Module then goes away, while ReleaseMonitorContext stays.

Sharing one context under a lock is what the code does now and is the problem itself. A fresh context per call would cost an establish and release round trip on every call. Per-thread reuse avoids both.

The test in the PC/SC round-trip suite drives 8 threads, and then kMostContexts + 4 threads, each opening and closing sessions 20 times. The threads are held together with a barrier so no id is reused. Afterwards the first thread opens and closes one more session. The test checks that the number of live contexts grew by min(threads, kMost - 1), because the first thread already has its context. Under the cap, no context may have been used by more than one thread; the simulator now tracks the threads that look on each context to check this. After C_Finalize, no contexts may remain alive.